Shared test helpers that print a table's rows still walk records through the table's own built-in cursor accessor. Record navigation should go through the standalone cursor type instead, so these helpers keep compiling and still list the same rows in the same order.

RowsText sizes a buffer from GetRecordSize and loops on the table's Cursor().GetNextRecord until the status is not Ok. For each record it joins the fields with "|" and puts "; " between rows. It never rewinds: callers call First themselves before calling it, as the DML and select tests do. The other call sites in this effort are moving from the member accessor to a TDataFileCursor built over the table. So this helper needs the same treatment and the DataFileCursor header.

I will build a temporary cursor on each loop step instead of hoisting a local. That matches how the other callers mix temporaries, where First is called on one cursor and GetNextRecord on another. It only works if the walk position lives in the table and not in the cursor object, which those callers probably rely on already. I still need to confirm that in the cursor's code. The existing expectations, such as "2|20|Lee; 3|30|KIM" before later inserts and "2|20|Lee; 3|30|KIM; 4|40|Park" after them, should stay exactly as they are and pin this down.